The emulator trusts two behaviours of its CPU engine without ever checking them. The first is the fast path that relies on the engine's map of translated code. The second is the delivery of repeated exceptions. The engine remembers the exception it is delivering, so when pcsim delivers one itself, a later exception can turn into a spurious double fault. I want each machine to confirm both behaviours when it starts, say once per process what it found, and report what the check cost.

Today the CPU class treats the engine as a black box. Because the code map is not trusted, `drop_on_every_write` stays true and every host write drops the engine's code over its bytes, whatever the map says. For exceptions, the engine's own delivery clears the exception it keeps in flight, but pcsim's delivery does not, so a second exception can become a double fault. Neither behaviour is tested, so on a different engine build we would fail silently or stay on the slow path.

I'll add a start-up check, called from the constructor once exits are enabled. It runs small pieces of code at segment 0x1000 through a `run_check` helper, in conventional memory nothing has written yet, and puts that memory back to zeros afterwards. The engine offers no call to reset the exception in flight. So I save a context and read the field at a fixed offset past the 16-byte header, which is 0x1558 for 2.0.1. I only write it back if the check located it; `exception_field` of 0 means "not known, not forgotten". Hard-coding the offset without checking would risk corrupting state on any other layout. I'll record whether the code map and exception delivery were confirmed, plus the nanoseconds spent, and expose that read-only. Messages go to stderr once per process, not once per machine. Separately, a stop for HLT should record the instruction's length including prefixes, so resuming steps over the whole thing.

Tests should cover several things. The check leaves the segment zeroed. Its messages print once even when several machines start. Repeated exceptions after a host delivery don't double-fault. A prefixed HLT resumes at the right address.